The daemon's "single-instance lock acquired" log line quotes the pidfile path with its own private formatter, kept inside the commands code. Other log fields that show paths are meant to follow one shared convention: double quotes, backslash escapes, and \x{..} for bytes that are not UTF-8. A second hand-written copy can quietly drift from that convention. The pidfile field should be formatted exactly like every other quoted path in the logs, with one implementation that all callers share, so the output stays consistent and there is a single place to fix.

Right now `acquire_instance_lock` logs the pidfile through a file-local `quoted_form`. It walks the path byte by byte. At each position it tries prefixes of length 1 through 4 until `support::is_valid_utf8` accepts one. If none is accepted, or the prefix would run past the end, it emits the byte as `\x{..}` in hex and moves on by one byte. Otherwise it decodes the code point. It escapes `"`, `\`, tab, CR, LF and NUL with short forms, writes other C0 controls and 0x7f–0x9f as `\u{..}`, and copies everything else through unchanged. A small `append_hex` helper does the formatting with `snprintf`. The logic itself looks reasonable. The trouble is that it lives here: its own comment says it imitates "as log fields show paths", so it is a copy of a convention that belongs in support code.

I plan to delete `quoted_form` and `append_hex` and call the shared quoting function from `support/quote.hpp` (`support::quoted`) on `path.native()`. I'd rather not move this copy up into support as it is, or keep it and add a test comparing the two. Either way we would still have two implementations to keep in sync. Once the helpers are gone, `<cstdio>` has no remaining use here. `support/text.hpp` probably has none either, though I still need to check the rest of the file before I drop it. The log message, the target and the field name stay the same.

Before switching, I need to confirm that the shared function handles the same edge cases: a truncated multibyte sequence at the end of the path, a lone invalid byte in the middle, an embedded NUL, C1 controls, and the `"` and `\` characters. A test should log a pidfile path containing a non-UTF-8 byte and a double quote, and check that the `pidfile` field comes out byte-for-byte the same as the shared quoting of that path.